The long-date code reads CLDR-style quoted text in two places, once when formatting a date and once when turning a CLDR pattern into the program's long-date form. Each keeps its own copy of the same rules: '' is a literal quote, and an unclosed quote runs to the end of the pattern. If one copy is fixed and the other is not, the two readers will disagree about the same pattern. I want one definition of those rules, used by both, with output unchanged. The locale lookup for the time name should also be tidied and should say plainly what an empty name means.

Today, FormatLongDate and LongDateFromCldr each handle a quote character inline. They search for the next quote after position i. If it is directly adjacent, they append a single quote. Otherwise they append the text between the quotes, or everything to the end if there is no closing quote. Then they move i past the closing quote, or to the end of the pattern. The two blocks are identical except for the names of the pattern and output strings (p/out against pattern/literal). Nothing is wrong with either today, but two copies of a small parser are an easy place for drift.

I will pull this into one free helper beside Strftime and EraseAll. It takes the pattern, the index of the opening quote and the string to append to, and returns the next index. Returning the index keeps each caller's loop shape as it is: assign i from the helper, then continue. The callers differ only in what they append to, so passing the output by reference is the simplest interface. A small parser object or a lambda per call site would add more than it saves. The helper needs a comment stating the two rules, since it now replaces the inline comment in FormatLongDate.

The edge cases have to behave exactly as before. A doubled quote gives one quote and advances by two. A normal quoted span gives its inner text. A quote with no partner consumes the rest, so the helper must return p.size() and not end + 1, which would overflow from npos. Because of the ternary, substr with npos as the length still works.

In ForLocale, the loop calls getenv before checking whether timeName is already set. I will move the call into an if-initializer after the break, so it runs only when needed. I will also note that an empty name means the environment's locale, as newlocale reads it. The order LC_ALL, LC_TIME, LANG stays the same. A test should pin down all three quote cases and the unclosed case through both public paths, so that both readers agree on the same patterns. The test helpers for clicking are also being unified into one shared ClickAt, which the affected tests now call.